With a scene camera left at its default clip distances (near 0.1, far 10000), nothing is drawn. The device camera's sphere test rejects every model, even one directly in front of the camera. Callers currently get around this by narrowing the clip range, for example to 1 and 100. A model in plain view should be drawn whatever clip distances the camera uses, so that the defaults are usable and the workaround is no longer needed.

In CDxCamera::IsSphereOutside, a sphere is outside when its signed distance to the far plane, d[4], is greater than radius or less than -radius - m_depthRange. That second test is the near clip, and m_depthRange is simply far minus near. The far plane, however, is built from corner points in m_points, which come from a float inverse of the projection. At near 0.1 and far 10000 the projection's depth terms round to within about 1e-7 of 1, so the computed far corners are off by tens of units. As a result the computed far plane sits somewhere other than where far - near assumes, and the implied near plane moves out past the models in view. Recomputing the inverse in double precision would be the deeper fix, but the planes and points are used elsewhere in float. I think it is simpler to measure the near distance against the planes as they were actually computed. In ComputePlanes I'll take the distance from the near centre (m_points[0]) to the computed far plane, store it in a new m_nearToFar, and test d[4] against -radius - m_nearToFar instead. Because both sides of the comparison then come from the same computed plane, the error cancels.

The test helper's comment about the defaults culling everything is no longer true, so I'll reword it, keeping its 1/100 clip. I want two tests. The first checks spheres at the camera level with a wide clip range: points just in front of the eye and out to -5000 must be inside, while spheres behind the eye, beyond the far plane, or far off to the side must be outside. The second renders a scene model under several clip pairs and expects three triangles each time.